When a savefile is replayed into the dump tool and the output writer falls behind, packets are dropped just as from a live ring, even though the replay would simply wait. A replayed capture should come out complete. Drops should stay limited to live sources, where they cannot be avoided.

Today write_burst calls place_record and append_record once per packet. When the queue is full the result is kBehind, which gets counted in lost and the packet is gone. The dump side cannot tell whether its receive stream's source is a live ring or a replayed savefile. The header already exposes vexmo_stream_stats and vexmo_report_drops, so I am declaring one more query next to them. It returns 1 only for a replay source with a valid stream index, and 0 for a null instance, no device or an index out of range. Its comment states that meaning.

On the dump side the symbol is weak, like the others, so rules_of has to test it for null. It also needs the ctx to get stream_index. When the source waits, a kBehind result hands over pending records and sleeps for a millisecond before retrying. Once running is no longer 1 it drops anyway, so a stalled output cannot hold up shutdown. Tests should check that a replay of a large file with a slow writer loses nothing, that a live source still drops, and that a stop ends promptly.